Audio files with absurdly low sample rates, such as one sample a second, a handful a second, or 3999 Hz, currently get past the audio library's open call. Sound at those rates cannot be played or converted sensibly by the suite, and one such file once brought the editor down. Opening a stream should refuse any rate below 4000 Hz up front with a format error that names the file and its rate. Sound at exactly 4000 Hz and 8 kHz telephone sound must still open and decode at their own rate.

Today the audio library's openStream appears to accept whatever rate the container declares and hand the stream on, so a 1 Hz or 10 Hz file reaches decoding, playback and conversion, where it can run for half an hour of "sound" or make the sound server's sink divide by a period with no samples in it. The other parts of the suite are moving to refuse these rates too: the sound commands refuse them when set and at start, the editor's Open shows a message, and the mp2 tools report the rate. The library has to hold the same floor so that every caller hears about it in the same way.

I want the check at open, before any decoding, and keyed only on the stream's rate rather than on the container or codec. AIFF, WAV, 16-bit, unsigned 8-bit and mu-law should all behave the same. The failure should set AUDIOLIB_ERROR_FORMAT, return a zero stream, and end its error text with "<name>: sample rate <rate> Hz is below the lowest of 4000 Hz", so callers can show the message as it is. The bound is exclusive: 3999 is refused and 4000 opens.

The test should build tones with ffmpeg at 1, 10, 3999, 4000 and 8000 Hz in different containers and codecs. The refused files should check the returned stream, the error code and the exact ending of the error text. The accepted files should decode fully, report their own rate, and give about rate times duration samples, within one. The 1 Hz file lasting 30 seconds does not check that nothing gets read before the file is refused.